Tar extraction stops at any entry whose name is absolute, such as "/foo/file", and does not handle Windows drive prefixes like "C:/win/c.txt" or "D:d.txt". Archivers store absolute paths this way. Tar's own tools extract such entries below the destination, so we should do the same, hard-link targets included. Names that still lead outside the destination once rooted, such as "/../x", "C:/../x" or "C:../x", must still stop the extraction at that entry.

Today extract_tar runs check_contained on each entry's raw path before unpacking. That check refuses "/etc/x" as an escape, and the existing test treats it as one. The unpacker's header comment already says leading "/" is ignored, but the early check refuses the entry before the unpacker sees it. Drive prefixes are not mentioned anywhere. TarUnpacker::place_hard_link passes the link target straight to contained_components, which probably refuses a rooted target the same way. I plan to add a small without_root helper that drops one letter-plus-colon prefix and then any leading slashes. Next to check_contained I'll add a check_contained_unrooted variant that runs the depth check on the stripped name, and its error message keeps the name as given. I'll call it from extract_tar and apply without_root in unpack and place_hard_link.

I'm leaving check_contained itself alone. It is probably used by other formats and by check_entry_name, where refusing rooted names may still be wanted. Edge cases: "C:../x" and "/../x" still escape after stripping, so they must keep failing. A bare "C:" or "/" strips to nothing, and the unpacker already skips entries with empty components. The escaping test should drop "/etc/x" and add the rooted escapes. A new test should extract "/foo/file", a "//foo/hard" hard link to "/foo/file", "C:/win/c.txt" and "D:d.txt" below dest, checking a count of 4, file contents, that the hard link is equivalent to its target, and that nothing outside dest is touched.